When the new-style resize speed button is painted under a loaded skin that has neither a "resizetoolbutton" nor a "resizebutton" entry, it currently draws the built-in default look. That clashes with the skin. Such a skin should get nothing drawn, and the default look should remain only for the case of no skin.

Right now PaintNewStyle looks up the first control entry among NewStyleEntry and "resizebutton". If neither exists, it fills the bitmap with CreateControlDefaultImage. That branch fires in two different situations: when there is no skin at all, and when a real skin simply omits these entries. The second case is the bug. A skinned form gets an unskinned default-looking strip painted on top of it. I want to separate the two cases. If the lookup fails while data is non-null and not Empty(), I return before even building the bitmap. The existing default-image path then only handles the missing or empty skin.

An empty skin data object has to count as "no skin", which is why I check Empty() as well as nullptr. I'll update the function comment to describe both outcomes. I also need to check that an early return leaves no stale image behind, probably because the caller repaints the background. Tests should cover three cases. A skin without either entry draws nothing. A null or empty skin draws the default image. A skin that has only "resizebutton" still draws from that entry.